When another TorqueDesk on the same PC already holds the Wi-Fi key ports, the app gives up on Wi-Fi. It shows only a brief bind-failure blink naming the port, and it never tries again. The user should see a lasting message that another TorqueDesk is serving the Wi-Fi keys. The ports should be retried quietly, and keys should appear on their own once the other program frees them. USB should keep working the whole time.

Today cWifi::start binds the UDP announcement socket and the TCP server once. It reports each failure through bindFailed, and WifiController forwards that straight to statusMessage as a transient blink. If the ports are held, nothing retries. I want cWifi to tell "ports busy" apart from other failures, such as an unparsable PC address. It should expose portsBusy() and emit portsBusyChanged only on a transition. A QTimer should call start again, rather than a blocking loop, because the other program may never exit. Its interval comes from a timing constant and is settable so tests can use a short one. In WifiController, the bindFailed blink is suppressed while portsBusy is true. portsBusyChanged drives standingMessageChanged: the "served by another TorqueDesk" text when busy, and an empty string when cleared.

The edge cases are these. Repeated retries while the ports are still held must not re-emit anything. Both ports must be free before the state clears. The USB search has to carry on independently. The test should hold both ports and check the results: start fails, exactly one standing message, no blinks. After a few retries the standing count should still be one, and a USB tick should leave the interface at 0. Then release both holds. The test should expect a cleared standing message, a bound socket and a listening server, and an announced key showing up in the list.